A simulated unit has no way to leave the bus by itself. When it is told to unplug, on request or through an injected fault, the simulated USB driver should drop its device just as a real unplug would. This lets us exercise disconnect handling against the simulator.

Today SimUsbDriver::addUnit just records a device for the unit. It has an unplug for a device number, but the unit has no way to reach it. The unit is gaining a detach() that clears its configuration, fails both pipes and then runs a detach handler outside its own lock. So the driver should install that handler when it adds the unit, capturing this and the device number, which is the current size of devices_. The handler then calls unplug(number). I prefer a callback over having the driver poll detached(), because an Unplug fault fires mid-transfer and should take effect at once.

The unit is held by shared_ptr and can outlive the driver. That would leave a handler pointing at a destroyed driver. So I need an explicit destructor that, under mutex_, clears the handler on every device that has a unit. Because the handler runs outside the unit's lock, unplug can take the driver's mutex without nesting the two locks. Whether the handler can fire while the driver already holds mutex_, for example during a write the driver forwards, still needs a look.

A test should check three things. Detaching a unit unplugs the matching device number. An Unplug fault does the same. After the driver is destroyed, detaching the unit calls nothing.